The constructor that divides the single work-memory block into row pointers is repetitive and easy to get wrong. Each row is carved by hand: a pointer is set, possibly offset by the pad, and then the cursor is bumped. Adding or resizing a row means editing two lines that must agree. I'd like the layout to read as a plain list of row sizes, with no change to behaviour.

Today the constructor walks a cursor `p` through `memory_` in a fixed order. The order is `above_` and `current_` at `width + 2` bytes each, then the `mid_` rows, the `blocks_` rows and `near_`. Those rows each span `flagRow` bytes, which is `8 * rowBytes_ + 2 * kPad`, and their pointer is set `kPad` bytes in. After that come `flags_` at `8 * rowBytes_`, `tone_` at `rowBytes_`, and the `dithered_` and `thresholded_` rows at `rowBytes_` each. Every step pairs an assignment with a separate `p +=`. The risk is that the pointer offset and the advance drift apart, for example adding `kPad` to the pointer but forgetting to advance by the full padded width.

I'll use a small local lambda capturing `p` by reference. It takes a size and an optional lead offset, returns `p + lead`, and advances `p` by the size. Each row then becomes one call, and the pad lead sits next to the size it belongs to. A lambda keeps this local. A member helper or a separate allocator class would be heavier than a dozen rows need. The order and sizes must stay exactly the same, because the static function that reports how many bytes of work memory a width needs probably sums these same sizes and still needs a look to confirm they match. A test should check that every row pointer falls inside the block, that the padded rows start `kPad` bytes into their slice, and that the total consumed equals that reported size for several widths, including ones that are not multiples of 8.